The match state now holds the previous card as a numeric card code instead of the card's text key. This stall-infraction test still puts the text key from its table rows straight into `PrevCardCode`, so it no longer fits the state. It should keep reading the same rows and still check every infraction, with the referee looking either way.

In `EveryInfractionAsTheRefereeLooksEitherWay`, each row carries `tableCard` as a text key. The loop currently assigns that key directly to `state.PrevCardCode`. Elsewhere, `PrevCardCode` has become a numeric card code, and the other tests now fill it by passing their keys through `CardCodeOfKey` from "shared/card_table.h". So this assignment no longer matches the field.

I'll include that header and assign `CardCodeOfKey(r.tableCard)`. I'm not rewriting the rows as numeric constants such as `kind::PST`. Keeping the short text keys leaves the table readable, and it matches how the zone and options fixtures do the same job. The scoped trace still prints `r.what`, so failures stay legible. If a row uses "na", I need to check what `CardCodeOfKey` returns for it. The options tests now put 0 where they used to put "na", which suggests "na" should map to 0. The test should still pin down the penalty outcome for every row, with the referee looking left and looking right.